Loading a predefined-text file that holds millions of short lines is slow, because every line goes through its own CP936 decode. Such large files should load quickly. The parsed sections and the way lines are split on CR and LF must stay as they are now.

At present ReadSections reads the whole file into a QByteArray and scans it for '\r' and '\n'. For each line it calls DecodeCp936 on a QByteArrayView slice and passes the resulting QString to ReadLine. Splitting on bytes is fine, because CR and LF never show up as the second byte of a two-byte character. The cost comes from calling the decoder once per line: with millions of short lines, the per-call setup probably outweighs the real decoding work. My plan is to decode the whole buffer once with DecodeCp936 and then split the QString on u'\r' and u'\n'. The split points stay the same for the same reason as before, since CR and LF only ever decode from single bytes.

ReadLine will then get QStringView slices instead of owning QStrings. I still need to check that ReadLine takes a QStringView, or change it so it does, and that it never stores a view that would outlive the text buffer. Once this is done the QByteArray include has no remaining use and can be dropped. A test should check that a file with CRLF line endings, blank lines, and two-byte characters whose second byte is '[', ']' or a letter produces the same sections as before.